On smaller or scaled monitors the main window does not start at the size it is meant to. On a 1920 x 1080 monitor at 125 % scaling it opens at 1280 x 972 instead of 60 % x 90 % of the screen (1152 x 972), because the 1024 x 768 minimum overrides the start size. The window should open at its intended share of the screen. The minimum should only stop the user from shrinking it too small to use (800 x 600), and it should never be larger than the start size.

Today mainWindowPhysicalSize computes 60 % x 90 % of the monitor when it is under 1600 x 1000 logical pixels, and 1200 x 800 otherwise. It then widens that result to the minimum, 1024 x 768 logical, converted to physical pixels and rounded up. At 1.25 the monitor is 1536 x 864 logical. The intended 1152 physical width is only 921.6 logical, so it is raised to 1280. On the 1366 x 768 shell test screen the window is forced to 1024 x 768 for the same reason. Lowering the constant alone would not fix this: a narrow enough screen could still fall below 800 x 600 and be widened.

So I am reversing the relationship. The start size no longer expands to the minimum. The minimum, now 800 x 600, is bounded by the available size as before, and also by the start size converted to logical pixels and rounded down, so it can never sit above the size the window opens at. With no monitor there is no start size, and the constant applies unchanged. In this test I will pin 1152 x 972 at 1.25 and 1200 x 800 at scale 1. I will also check that shrinking the window stops at 800 x 600 logical, which is 1000 x 750 physical at 1.25. The shell test should now expect 820 x 691 and a minimum of 800 x 600.